The per-sample loop in runSamples does more work than it needs to on two small jobs. For the meters, every sample moves from the float lanes into double to add the squares of the input and of the output. In the saturating branch, tanh of the small bias costs a full rational evaluation and a division, every sample. Both sit on the hot path, for every channel. I want the loop cheaper in these two places. Meter readings must stay accurate well within 0.01 dB, and the saturation curve must stay numerically the same to within float precision.

Today runSamples keeps inputSquares and outputSquares as doubles. On every sample it adds squaresOfPair(x) and squaresOfPair(written), which widens lanes 0 and 1 to double and squares them. At the end of the call these local sums go into sums.inputSquares and sums.outputSquares. That takes a float-to-double conversion plus scalar arithmetic twice per sample. Everything around it already works in F4 lanes. In the saturating branch, tanh(bias) comes from tanhFractionSmall(bias) followed by b.num / b.den. That is a division per sample for an argument the comment bounds at 0.15 k <= 0.2.

For the meters I would accumulate in F4 lanes with mulAdd(x, x, inputSquares), and likewise for written, then fold lanes 0 and 1 into the double sums once at the end. That needs a helper that adds the two lanes in double. The name is sumOfPair, with an SSE version and a scalar fallback next to squaresOfPair. The float sum only spans one job of job.n samples, a single sub-block. I expect that to be at most a few thousand samples, which keeps the relative rounding error far below 0.01 dB. The double running totals across calls stay as they are. I am not keeping a double lane accumulator, because that would bring back the per-sample conversion. For the output, written is already masked by channels, so in mono lane 1 contributes zero, as it does now. Lanes 2 and 3 are never read.

For tanh of the bias I would add a division-free Taylor series to u^11, tanhOfSmall, valid for |u| <= 0.25. That covers the 0.2 bound with margin, and the next term is below 1e-9 relative. I keep tanhFractionSmall and tanhFraction for a, because a's range is not small. The exact-zero behaviour the following comment relies on needs a look. It concerns the difference when the argument equals the bias. If that difference mixes tanhBias with t computed by a different formula, the silence case may no longer give exactly 0. I need to check how the difference is formed before I trust that comment.

Tests should compare tanhOfSmall against std::tanh over [-0.25, 0.25] to float precision, and check that it is odd and exact at 0. They should check that the meter RMS over a long block of full-scale noise matches a double reference within 0.01 dB, in mono and in stereo. Silence in should still give an output of exactly 0.